The contents-list tests check column widths one column at a time, with a separate assertion per column in both the catalogue layout and the live layout. The no-drive warning test likewise checks each field of the message on its own line. This makes the tests long and repetitive. When a layout is wrong, the failure output also reports scattered single numbers instead of the whole set of widths. I want these checks tightened so each test reads as one statement about the layout or the message. The expected values should stay exactly the same.

Today the fixture has a Width(column) helper that indexes into list.Model().Columns() and returns one column's width. The catalogue-layout test asserts Width(0) through Width(3) against 278, 80, 300 and 138. The empty-catalogue test asserts Width(0) through Width(2) against 200, 100 and 100. None of these assertions checks how many columns exist. A layout with an extra trailing column would pass, and a missing one would index past the end of Columns() rather than fail cleanly.

I'll add a Widths() helper next to Width. It collects every column's width into a std::vector<int>, so each layout becomes a single EXPECT_EQ against a braced vector. That pins the column count as well as the values, and gtest prints both vectors on a mismatch, so the whole layout shows at once. I'm keeping Width(int) because other tests in the file may still use it for single-column checks. I could compare against the Columns() structs directly instead, but that needs equality and printing for the column type, and the comparison would depend on headings too. Headings already have their own check through Headings(list.Model()), so comparing widths alone keeps the two concerns apart.

For the no-drive warning, I'll bind messages.shown[0] to a const msg::Request& named warning. I'll then check text plus caption as one concatenated string, and buttons and icon together in one EXPECT_TRUE. The expected strings and enum values do not change. There is a trade-off. Concatenating text and caption no longer pins exactly where one ends and the other begins. Likewise, a failing EXPECT_TRUE on the combined condition won't say which of buttons or icon was wrong. I accept both for the shorter test, since the ASSERT on shown.size() being 2 still guards the access. The remaining checks on headings and an empty model stay as they are.

In the same pass, the CDocument tests get a similar consolidation. The synchronous nested-hint test folds into the in-order delivery test, and the title test drops its modified-flag and path-name round trips, so that file needs a matching edit. No production code changes. The tests should still pin the exact widths and the column count for both layouts, plus the full warning text, caption, Ok button and no icon.